Whether a code point's block holds a character that a case direction changes is worked out in two places in the case-conversion code. One is a lambda local to building the direction. The other is a bit expression written out again inside the per-character UTF-8 conversion. Both sites should give one answer from one place, so a later change to how the blocks are recorded cannot leave the two disagreeing. Behaviour must stay exactly as it is now.

Right now DirectionFrom defines a local lambda, changes, that indexes direction->Changing by unit >> 14 and tests bit (unit >> 8) & 63. It uses this to decide, for lead bytes 0xE0 up to but not including 0xF0, whether every one of the 16 blocks under the byte is untouched, which marks the byte as Caseless. ConvertUtf8Character then writes the same shift-and-mask test again by hand on the decoded code point for 2- and 3-byte sequences before mapping through direction.Map. Keeping the lambda would keep it visible only inside DirectionFrom, so the converter could not call it. I'll lift it into a free function, Changes, that takes a const CaseDirection& and a uint32_t unit, with a short comment, and call it from both places. The builder passes *direction from its unique_ptr.

This is purely structural. The expression, the operator precedence (shift before & 1) and the comparison with zero are carried over unchanged, so the Caseless table and the per-character mapping should come out identical. A test should still check that a 3-byte lead whose blocks hold a changing character is not marked caseless. It should also check that 2- and 3-byte characters in changing blocks are mapped, while those in other blocks are copied through. Other files are being tidied alongside, but they need no change for this.